Two counting bugs in hex mode. Paging down in hex view past the last row records one row too many, so a later line-down or go-to-end works from a wrong row count. Switching from hex view back to text view while the top row sits on the last byte does not land on the text line that holds that byte, or labels it with the wrong line number. This happens when the file ends without a line end, when the last line is a single byte, or when the file ends in its CR. Both views should agree on row and line numbers at the end of a file.

In pageDown, once the loop can no longer advance and totalLines is still 0, the code stores topLine as the row count. In text mode that is right. In hex mode the step can land one past the end, on a position that is not a row at all, and the clamp that pulls curPos back to lastPos only comes afterwards. So the count probably comes out one too high. lineDown and gotoEnd trust totalLines, so the error spreads to them. In hex mode the count can be known without reading, because it is simply the row number of lastPos. I will use hexRowNumber(lastPos) for hex and keep topLine for text. I don't patch the count after the clamp, because the last-row value is fixed by the file length and needs no reading.

The second bug is in resyncTo, on the branch that starts from the current place and walks forward with n = topLine while curPos < p. The walk assumes curPos begins a line. Coming back from hex with the top row on the last byte, curPos equals lastPos, and that byte usually lies inside the last line. nextLine from there, with its step counted, throws the line number off. So if curPos == lastPos and curPos > 0, I will first call prevLine and decrement n. After that the walk goes from line start to line start.

The edge cases need care. If the last line is a single byte, lastPos is itself a line start. prevLine then goes back one line and the forward walk returns, which still gives the right answer. If the file ends in its CR, the last byte belongs to the line before, and prevLine has to find that line's start. The guard on curPos > 0 keeps a one-byte or empty file from stepping back past the start. I still need to check that n on this path really corresponds to the line holding lastPos, as the decrement assumes.

For tests: a 20-byte hex file with rows at 0 and 16 in a 23-row window. After pageDown it should show topPos 16, topLine 2 and totalLines 2. A following lineDown must not move. gotoTop then gotoEnd should rest at topPos 0, topLine 1. For the resync, three 33-byte CR files cover the cases: one with no final CR, one whose last line sits exactly at lastPos, and one ending in CR. Each goes into hex, moves down two rows to topPos 32, and toggles back. It should land on line starts 24, 32 and 12, with line numbers 3, 3 and 2.